When the camera's configuration options are read, any error raised while fetching the `Spaces` field or a kind's list is silently treated as "no such velocity space", so the camera wrongly looks like it lacks that axis. Only a truly absent field should mean that; real errors should surface to the caller.

`first_space_uri` reads `options.Spaces` and then `spaces.<kind>` through the three-argument `py::getattr`, which falls back to `None`. As far as I understand pybind11, that overload clears whatever error the lookup raised and returns the default. So a property that raises `RuntimeError`, a binding failure, or even `KeyboardInterrupt` becomes `None`, and the function returns `nullopt`. Callers then conclude the camera has no axis of that kind, and the real cause is lost.

I'll add a small helper, `field_or_none`. It calls `PyObject_GetAttrString` directly and returns `None` only when the pending exception matches `AttributeError`; any other error is rethrown as `py::error_already_set`. Checking `py::hasattr` first would not help: it probably swallows errors the same way, and it costs a second lookup that could repeat side effects. Behaviour for a missing field, an explicit `None`, or an empty list stays `nullopt`. Other `py::getattr`-with-default calls elsewhere in the project may need the same look. Tests should pin three cases: a missing `Spaces` gives `nullopt`; an empty kind list gives `nullopt`; a `Spaces` property that raises a non-attribute error propagates that exception.